Turning a chord symbol such as "F#m7" or "C/E" into the tones its diagram sounds can only be done inside one other file, where the helper is private. The chart view and PDF export will need it for diagrams and chosen shapes. Make it a shared, declared function of the chord-diagram module.

Today a file-local TonesOfSymbol sits in an anonymous namespace beside FirstShape. It builds a Chord, sets its text, runs AnalyzeChord against ChordDefinitions() with a throwaway ScoreTree, and returns TonesOf(chord, 0), or nothing if the analysis is not Ok. The diagram work now starting (ChartChord gains a name and tones, ChartView gains diagrams and shape choice, PdfRequest gains a diagram kind) probably needs the same conversion in more places. Copying it would let the copies drift, so I move it next to TonesOf in the diagram source and declare it in the header.

The public version takes std::string_view instead of const std::string&. Chord::SetText and AnalyzeChord accept the view here, and existing callers passing std::string still compile. The diagram source now includes harmony/chord_analysis.h, and the old file drops that include. A test should pin down that "C/E" and "F#m7" give the expected tones and that a symbol that is no chord gives nullopt.